In the payments form, when the date picker opens over a header date field and the cashier types a whole date into it, then clicks elsewhere (the "Cargar" button or another field), the typed date is lost. The field keeps only the key that opened the picker. A whole typed date should stay in its field however the picker is left. A partial one should leave the field unchanged.

Today `FrmMvPagos::BusquedaCodigo1_LostFocus` only hides `BusquedaCodigo1`. Whatever the cashier typed into the picker's box goes away with it. The header field keeps just the character that opened the search, so a clear followed by typing "01/12/2026" and a click on Cargar leaves "0" there. Only an explicit pick or Enter reaches the field. Leaving by mouse is a normal way to finish, so the form should honour a complete date. The picker knows what was typed, so I give `BusquedaCodigo` a read-only `FechaTecleada`. It returns the date only while the calendar shows and only when `FechaCompleta` accepts the box's text. A half-typed date or a code lookup yields nothing, and the field stays as it was.

The form also has to know which field the picker opened over. The focus has already moved by the time LostFocus runs, so the focused widget is the wrong target. I record the index in `TxtFields_KeyUp` right after `ActivarBusquedaCodigo`, but only if the control became visible, in a new member `campoDeLaBusqueda_` that starts at -1. LostFocus then writes `FormatDmy` of the date into that field as a step before the hide, and skips this while the index is still -1. The test covers leaving via Cargar and via mouse focus on FechaHasta with whole dates, and a partial "01/12" that leaves "0". In each case the lookup must end hidden and FechaHasta must not change. Whether Cargar then acts on the new date probably still needs a look.